Encoding photographs and noisy images is slow. Most positions in such data have no earlier three-byte match in the window and end up as plain literals, yet each one still goes through the full general token loop. Literal-heavy inputs should encode noticeably faster, and the output must stay bit-for-bit identical.

KeyChains keeps newest_ and previous_ tables private. Its Hash multiplies the 24-bit key by the constant 0x9E3779B1 and shifts right by shift_. The encoder wants a tight literal loop that keeps its state in locals, so the byte stores to the output stream cannot make the compiler reload things. In that loop it inserts into the chains directly and prefetches the newest_ slot for a position kPrefetchDistance bytes ahead. It cannot do that through Newest and the other member calls alone. So I expose raw pointers to both tables and the shift, and I turn the multiplier into a public kMultiplier so there is one definition. Hash uses that constant too, which means the loop and the class cannot compute different hashes.

I expose the pieces instead of adding a bulk-insert method to KeyChains. The loop also has to update the encoder's head table and the bit writer in the same pass, so it fits better on the encoder side. The loop must do exactly what the general path does: same head, previous and newest updates, same ring index, the same window check before it stops for a search. Tests should check that the encoded output is byte-identical to the old path on random data, on repetitive data, and on data that switches between the two.